The help text that scripting processes show under "Mis rutinas privadas" does not tell script authors what processes can reach and what stays off-limits. Examples are the AEAT model class, the Norma 43 file loader, MV_BREAK and TSCRGUARDAACTUAL. Authors should see this in the help itself, and a check should stop it from drifting.

The scope test in ProcesosAlcance already checks every public name of every header. Each must either be bound or be listed in ScrNombresExcluidos with a reason. It also fails when a bound name appears in the exclusion list, unless that entry is a '*' pattern or a shared case. Nothing checks what the user-facing help from ScrAyudaServicios says, so the text could omit the routines processes actually get. I plan to extend that help with entries for these routines, with their signatures, and with the names processes cannot use.

In the same test I will assert that the help string contains a few exact signatures. These are TAeatModelo( nModelo, nVersion ), the full LOADFILENORMA43 signature with its by-reference cCuenta, MV_BREAK( oError ) and TSCRGUARDAACTUAL. Matching exact signatures pins the parameter lists, not just the names. Each expectation reports the missing string. The literals go through QString::fromUtf8 so accented text stays safe.